Moving several files to the recycle bin from a worker thread should work. Today the shell file operation depends on COM being set up on the calling thread, and a worker thread of its own has none yet. The call should work from any thread, with the header documenting how.

Right now moveToRecycleBin, when handed more than one path, builds an SHFILEOPSTRUCTW with FO_DELETE and the undo/no-confirm flags and runs it. It assumes the calling thread already has COM, which the window's thread probably does. A job running on a thread of its own has never called CoInitializeEx, and the shell's file operation needs it. I'll add a small RAII guard in the implementation. It calls CoInitializeEx with an apartment-threaded model and OLE1DDE disabled, then calls CoUninitialize only if that succeeded. A thread that already has COM in a different concurrency mode gets a failure result back, so its setup is left exactly as it is. I scope the guard to the multi-path branch, where the operation runs. The alternative is to make every caller set up COM, but that spreads a shell detail across every call site.

In the header I document that the function may run on any thread. I also note that a window belongs to its own thread, so a worker passes a null owner. A test should recycle several files from a fresh thread and check that they land in the bin. It should also call the function from a thread that is already initialized as multithreaded and confirm that thread's COM state stays intact afterwards.